In SampleBlock, the public and private access specifiers are indented two spaces inside the class. Members sit at four spaces, so this does not match the formatting used elsewhere in the code. The specifiers should sit flush with the class keyword so the layout is consistent and formatter runs stay clean.

SampleBlock, in the quillon namespace, currently indents its public: and private: labels by two spaces, while its members are indented four. The wanted style puts access specifiers at the same column as the class declaration. This is purely whitespace: the constructors, Resize, At, Set and the private Index helper keep their bodies and visibility exactly as they are, so behaviour and the no-allocation reuse of storage across the 10 ms tick are untouched.

I could leave the member indentation alone and only shift the labels, which is the minimal fix and matches the formatter's outcome. Reindenting the members as well would churn every line for no gain. Other classes in the project probably carry the same two-space labels and are worth checking with the formatter. There is nothing for a test to pin down beyond the existing build and tests still passing, since compiled output is unchanged.